Several long expressions in the error-translation code, which turns PostgreSQL diagnostics into ORA-style messages, do not follow the project's formatting rules. They run past the column limit or break after binary operators instead of before them. The goal is to bring this file in line with the same formatting rules applied elsewhere. Messages and behaviour must stay exactly as they are, so later diffs stay clean.

In columnPath, the string concatenation that builds the quoted "SCHEMA"."TABLE"."COLUMN" path puts the + at the end of the first line. That differs from the operator-first continuation style the other translator files are moving to. The ternary in oracleMessage that picks between ORA-02291 (parent key not found) and ORA-02292 (child record found) for state 23503 has its branches packed onto lines that run too long. The cause is formatting only. The logic is fine.

I will move the + to the start of the continuation line in columnPath. For the ternary, I will put parentMissing on its own line and indent the ? and : branches under it. This matches how a formatter set to break before binary operators lays out long conditional expressions. I won't rewrite anything into temporaries or helper calls. That would change more than the layout and make review harder. The order of tokens and every string literal must stay the same, so the ORA message texts cannot change. Existing tests that check the ORA-01400, ORA-02291, ORA-02292 and ORA-02290 texts should still pass without edits. That is the check that matters here.